The Bridgeworks library import test fails to find some forwarded WQTK_ symbols that the library really imports. The first and last names in the readelf output are never matched. The check should find every forwarded toolkit import wherever it appears in the list, so the test reports real gaps only.

The test runs readelf on the library's dynamic symbols and keeps the undefined names, one per line. Each forwarded function is then searched for as "\nWQTK_" plus the name plus "\n". The first name in the output has no newline before it. Going by the comment, Shell also strips the trailing newline, so the last name has nothing after it either. Whichever WQTK_ import lands first or last in readelf's order is reported missing, and that depends on symbol ordering rather than on the library.

I'd rather keep the exact newline-bounded match than loosen it to a plain substring search. A plain search would let one name match inside a longer one, for example a shorter forwarded name that is a prefix of another. So I wrap the Shell result with a newline on each side, which makes every entry bounded the same way. The CVA_ checks already use plain find and are unaffected. A good test input is a library where a forwarded symbol is the first or last UND entry; that case should now pass.